When a network file describes a line's earth wires or a cable's sheath by impedances per km instead of by position and radius, the inputs table still shows those geometry cells as empty, editable fields. A user can type into them and create a contradictory description. Those cells should be read-only and should say that the wires are given per km, so the file's data is left as it is.

Today loadTable fills each row from the JSON object column by column. It reads each column's path with JsonPath::valueAt and rewrites a cell's text only when the typed form of the current text differs from the file's value. Every cell stays editable. A row whose earth_wires/0/impedance or sheath/impedance is an array describes its wires by per-km impedances, so there is no place or radius behind the earth_, phase/ and sheath/ columns. Those cells show nothing useful and invite edits that the impedance data would contradict.

I compute a per-row perKm flag once. Then, for each cell whose path starts with one of those prefixes, I clear Qt::ItemIsEditable and put in a localized "given per km" text under a new string id next to kRhoPlaceholder. The else branch keeps the current sync for all other cells. Cells are reused between loads, so the editable flag has to be set back explicitly when the row is no longer per km. Without that, a reload would leave stale read-only cells.

One worry is that the placeholder text could later be parsed back as a value. The save path probably has to skip read-only cells, and that needs checking. A test should load a per-km row and check that those cells are non-editable and show the label, and that they become editable again after a geometric row is reloaded into the same table.